The routing test suites each save and restore the class-wide CDiagram routing statics by hand. The router tests copy the same SetUp/TearDown that stashes m_autoRouteOption (and sometimes the page size). Individual tests save and put back m_bCanArcRoutingBeCancelled, m_nManualRouteMethod, m_nRouteWhat and the selection flags. The copies drift: some also reset the auto-route mode and some don't. A failing assertion can return early and leak a changed static into later tests. I want one shared routing-diagram fixture that every router test builds on. It should give each test default options and restore all the class-wide state afterwards, so the tests stay independent.

Today SegmentRouterOnDiagram derives from blocktest::BlockDiagram. It overrides SetUp to save CDiagram::m_autoRouteOption and m_pageSize and to install a default AutoRouteOption. Its TearDown calls SetAutoRouteModeAndMethod(0, 0) on the diagram, restores the options, and, if the page size changed, restores it and calls SetCanvasSize(1, 1). The cell-router, shared-path and tunnel fixtures carry near copies of this. The tunnel fixture skips the mode reset. The cell-router fixture also has tests that save and restore five or six statics inline. A fatal ASSERT inside one of those tests returns before the restore, so the altered values leak into whatever runs next.

The root problem is that CDiagram keeps routing configuration in statics, and every suite reimplements its own partial guard. I'll put the guarding in one place: a RoutingBlockDiagram fixture in diagram/testsupport that extends BlockDiagram. It resets m_autoRouteOption to defaults on SetUp and, on TearDown, resets the diagram's auto-route mode and restores the statics. The restoring itself should probably go through a ClassWideState guard object whose destructor runs however the test exits. The UI routing test can use that same guard in place of its SavedRoutingOptions struct and viewtest::SavedViewOptions. One owner of the list means adding a static later only touches one spot.

The alternative the code suggests, keeping per-fixture SetUp/TearDown and just adding the missing fields to each, keeps the duplication and the drift, and does nothing for the inline saves inside tests. A helper function called from each TearDown is better but still leaves the early-return leak unless it's RAII. So a base fixture plus a destructor-based guard is the route.

Edge cases: the page size. SegmentRouterOnDiagram::UsePages writes m_pageSize, and the old teardown only calls SetCanvasSize(1, 1) when the size actually changed. The shared fixture must keep that conditional canvas resize, or a resize on every teardown may disturb tests that never touched pages. SetAutoRouteModeAndMethod(0, 0) needs a live diagram, so it must run before BlockDiagram::TearDown tears the diagram down. The tunnel fixture never reset the mode, so gaining that reset should be harmless, but I'll check it. AvoidPageBoundaryCommand isn't a block diagram. It drops its own savedOption member and TearDown, so the restore of m_autoRouteOption has to come from somewhere else, probably its harness. I need to confirm that before relying on it.

In this file the fixture loses its SetUp, its TearDown, and the savedOptions and savedPage members. It keeps UsePages, Undos, left and right. The include and the using switch to RoutingBlockDiagram. I'm also renaming OpenRouter to OpenSegmentRouter, since the cell-router tests likely have a similar protected-member accessor. A distinct name avoids confusion when reading across suites, and avoids any clash if the suites get combined. That touches every use: the RoundUpRectangle and stretch tests, FindSegment, GluedSpan, GlueNextOrPrevious, the KeepSearchIndex test, and DoFinalTwoPointAdjustment.

The existing tests should pass unchanged; they now exercise the shared fixture. What a test should pin down is isolation. A test that changes m_autoRouteOption.m_nMinDistance, m_pageSize or m_bCanArcRoutingBeCancelled and then fails an assertion must leave the next test seeing defaults. A small fixture test could check that after TearDown each guarded static equals its value before SetUp.